While a job is running, losing the transfer (output) port goes unnoticed. The title and the GPS tool window report only a lost GPS port, so forwarded data can stop without any warning. Both ports' losses should appear there, with the GPS port's taking precedence.

A few smaller problems sit in the same main window. After a job is closed or another is opened, the guidance, last-cut and planned-line readouts still show the old job's values. The date sits in the coordinate panel. The first map of a new job is sized before its planned-line toolbar appears. The program's windows also have no icon.

The main form's ShowPortState only knows about the GPS input port. When the input port is open but not connected, it builds one "切断されました（再接続中）" line plus the elided device source. Otherwise it clears and hides the label. The DataFlowing handler clears the application title unconditionally. TGPS already tracks outputLost_ and reopens the output port on the same reconnect timer, but it emits nothing about it. So a lost transfer port is invisible, and data flowing in would even wipe out any title that mentioned it. I am giving TGPS OutputPortLost and OutputPortBack signals, emitted only on the transition so they fire once per loss, and IsOutputConnected so the form can ask for the state at any time.

On the form side, the GPS port comes first in both places. For the title, OutputPortLost sets OutputLostAppTitle only while the GPS port is connected. OutputPortBack clears the title only under the same condition. DataFlowing chooses between an empty title and the transfer-lost title depending on IsOutputConnected. That way the GPS-lost title is never overwritten, and when GPS data returns while the transfer port is still down, the title falls back to the transfer warning rather than to nothing. ShowPortState builds a list of lines, one block per lost port with its elided source, and joins the full sources for the tooltip. It then touches the label and refits the dock only when the text actually changes. The old code refitted only on hiding. Now the label can grow from two lines to four and shrink back, and each of those steps needs the dock to take or give back room. Comparing the text also avoids scheduling a refit on every DataFlowing.

For the stale job readouts, I am adding ResetJobDisplays. It resets the guidance compass, the guide panel, the cut panel and the ruler readout. It runs at FileClose and again in DoOpen right after LoadJobFiles. A job opened after another one therefore starts from the design-time texts. For the same reason, ShowLastCut now runs even when the job has no cuts. I still need to check that CutPanelTexts gives sensible texts for an empty Sokusen.

The date label leaves the coordinate panel: TCoordPanel loses lblDate and SetDate, and InitState writes to a lblDate the main window owns. Where that label is placed still needs a look. The window icon is set once in the constructor, so the map windows, tool windows and dialogs inherit it. For a first open with no saved maps, the dock rearrangement moves into ShowDefaultToolWindows. I also show tbRuler and activate the layout before CreateMap, so the first window's two-thirds share is computed against the final layout.

This file is too large, so the tool-window code moves out: FitDockToContent, RestoreToolPositions and SaveToolPositions with their ini section and key, RenumberDocks, SyncToolChecks, createPopupMenu, ToggleDock and AlignTools. Probably they go into a separate source file of the same class. The build has to pick that file up, and the callers here (UpdateActions, SaveSettings) stay unchanged.

Tests should pin down several things. A lost output port should add the "転送 … 切断されました" line and the transfer title, and a returning output port should clear both. While the GPS port is lost, its title should win, and when GPS data resumes with the output still lost, the transfer title should show. The signals should fire once per loss, not on every reconnect attempt. Closing a job, and opening a second one with no cuts, should leave the cut and guide panels at their reset texts.